The View > Threads choice in the main window is forgotten. After closing the window, a new one opens with threading off no matter what the user picked. Threading should be remembered like the other View toggles, so a later window opens with it still chosen.

Today `WireToggles` wires `mnuView_Threads` only to call `lstMsgs->SetThreaded` with the action's checked state. Nothing is written to the options, and nothing is read back on start. Every new window therefore starts unthreaded. The expanded-toolbar toggle next to it already saves through `cOptions::write` and passes the result to `report`. So I'll add a `MainWnd_Threads` bool option, defaulting to false, beside `MainWnd_PreferPlainText` in the option declarations. I'll handle it the same way rather than inventing another storage path.

On wiring, I read the option, set the action checked to match, and call `SetThreaded(true)` only when the option is on. That avoids rebuilding the list needlessly in the default case. I set the checked state before connecting the handler, so it probably won't fire a write, depending on how `WireCommand` connects; worth a glance. The handler captures `report` so a failed write is surfaced. A test should trigger the action in one window, check that the option reads true, then build a fresh window and confirm the action is checked.